Plug-ins using the host accessor can't tell which modifier keys (Shift, Alt, Ctrl) are held, so a click can't behave differently when a modifier is down. They also can't send the user to a web page in the default browser. Both should be possible through the accessor, with a quiet fallback when the host can't help.

The accessor today reports the host's version, its menu groups and the number of open documents, but nothing about the keyboard state and nothing that leaves the host. I'm adding two const members. One returns the held modifiers as a bitmask: Shift 1, Alt 2, Ctrl 4, exposed as a named enum so callers test bits by name rather than by number. The other hands an address to the default browser. Each follows the accessor's existing convention of degrading rather than throwing. The modifier query returns 0 whenever the window suite answers with anything other than kSPNoError. The browser call swallows SuiteMissing and does nothing when the URL suite is absent.

I keep the enum's underlying type at int32_t so it matches the return type and the suite's out-parameter. Tests should check three things. The bitmask should pass through when the suite succeeds. A suite error should yield 0, not a partial value. A missing URL suite should not throw.